Many property setters across the controls repeat the same pattern by hand: compare the new value with the stored field, return if they are equal, otherwise assign it and then repaint or recompute. This boilerplate is noisy and easy to get subtly wrong. We want the check-and-assign step handled in one shared place, so each setter reads as a single intent, with behaviour unchanged.

In this file, SetGlyphKind and SetReadOnly each compare value against their field, return early on equality, assign, and then do follow-up work. SetGlyphKind runs RecreateGlyph and may resize the button. SetReadOnly calls ApplyEditReadOnly. The same three-step shape recurs across the other controls, and TBmShadowButton even has its own private SetAndRepaint template for it. I'll use a shared helper header, set_if_changed.h, whose SetIfChanged assigns and returns whether the value actually changed. The follow-up stays at the call site, which is better than a repaint-specific template: the work after a change differs per setter.

The rest has to stay the same. SetGlyphKind still reads glyphKind_ after the assignment, so the helper must assign before returning true. For setters with several steps or a conditional step after the change I keep the early return with a negated call, and for setters with one unconditional step I use a simple if. Equality still relies on each type's operator==. A test should check that setting an unchanged value triggers no follow-up, and that setting a new value updates the field and triggers the follow-up once.